When a data file is opened, the user has to set every column's variable and unit by hand. The wanted behaviour is for the window to suggest a layout, with an on/off option remembered between sessions. Settings files that already exist must keep working and leave the option on.

Settings today holds seven stored values: the input folder, the weather folder, four flags, and the missing-value sign with its substitution text. They map one-to-one onto seven lines in the settings file. To remember the new option I add a suggestLayout member that defaults to true, and the defaulted operator== covers it too. The header comment that lists the file's lines also has to describe an eighth line.

The tricky part is compatibility. Every file written so far has exactly seven lines. So I write the eighth line, "0", only when the option is off, and the reader turns the option off only when it finds that line and it equals "0". A missing line then means on. This also means a file saved with the option on stays byte-for-byte the same as before.

The reader and writer, and the main window's startUp and shutDown, need matching changes. A test should check three things: the exact eight-line CRLF output when the option is off, that this file reads back as off, and that a plain seven-line file reads back as on.